Seeding a parsed DOCX envelope re-reads the envelope's declaration text in a separate text pass whenever it holds embedded objects such as shapes, charts or content controls. The resulting text map is passed through nearly every inline seeding entry point: runs, hyperlinks, fields, inline controls and tracked changes. That makes the API awkward. Each caller and test has to supply a map, usually an empty one, and a bad re-read can make the whole seed fail. Seeding should keep objects in their records' own member order without that second read, and these functions should stop asking for a text map.

Today `seed_inline_content` takes a `JsonTextMap` and hands it to `seed_run_elements`, `hyperlink_items`, `inline_control`, `tracked_change_items`, `field_items` and `collect_breaks`. `inline_control_record`, `field_record`, `seed_run_content` and `chart_record` take one as well. The tests in this file pass `seed_test::NO_TEXTS` everywhere, so the map is pure plumbing here. It only matters where a chart's or a control's JSON is written back out: the map holds member-order text gathered by walking the parsed values (`walk_values`). `seed_envelope` fills it from `declaration_text` in a second read. The existing entry tests expect that read to happen only when a shape or similar object is present, and they expect a read that fails, for example with trailing characters, to abort the seed.

I think the root cause is that the parsed `JsonValue` does not keep member order the way the emitted records need it, so order was rebuilt from the text. That costs a second parse, which must run under the model's depth budget rather than the text reader's own, which is why a test exists for tables 64 deep. It also adds a failure path and makes every signature carry the map. The better fix is for the records that care to produce their own order. A chart's `chartJson` should list its members in the chart record's declared order, with numbers in script form. A control's data binding and list items should come out in their records' member order at any depth. Keeping the text pass and only hiding the map behind the session or a global would leave the cost and the failure mode in place, so I drop the parameter completely.

There are edge cases to settle. A chart carrying `sourceOrdinal` members should keep the key order it had, with the ordinals removed. A value that does not read as a chart, for instance one without `series`, should keep its own order and not be reordered. `null` should still produce the default 320 by 220 record. Nested fields and hyperlinks inside field results must project exactly as they do now, since only an argument is going away there.

Beyond this file, I need to change the declarations and definitions of every function that takes the map, remove `NO_TEXTS` from the test helpers, and probably remove `text_map` from the seed session and the `declaration_text` hook if nothing else reads them. That still needs checking. The entry test that counted text requests becomes meaningless. The remaining check there is that an envelope without a package is refused with "parsed DOCX has no package".

In these tests, the run, hyperlink, control and field cases should give the same items and records without a map: merged equal text in control content, hyperlink attributes with the `#_Toc1` href, and the field display text "Page 3". Elsewhere, the tests should pin down the chart member order and number formatting, ordinal stripping, non-chart passthrough, and member order for deeply nested controls.